`offset find` can report a drive read offset that is not real. An all-zero track has an AccurateRip checksum of 0, and that checksum matches the database at every offset in the search. When such a track is the only one that matches, the command still reports an offset and `--save` writes it to options.ini. Later rips then use that wrong offset. When only silence agrees, `offset find` should say it found no offset in its range ("no offset from -2000 to +2000"), exit with status 1, and save nothing for that disc.

The offset search tries each candidate offset from -2000 to +2000 and compares the track checksums it computes with the AccurateRip entry. A silent track checksums to 0 whatever the shift, so it agrees at every candidate. The search probably takes the first agreeing candidate, or counts the silent track as a match like any other. Either way a disc whose only agreement comes from silence gets a made-up offset, and `--save` stores it. I want a match to count only when it depends on the offset. If the only agreement comes from such tracks, the command should report no offset and save none, rather than pick one of the many equal candidates.

The existing test in CliOffset already drives the command through the `cli` lambda, but the lambda always uses the main image's cue. I'll give it an optional cue path that falls back to `image.CuePath()`, so the earlier cases stay as they are. I'll also keep the options.ini path in one variable so the new check can reread it. The new disc, "quiet", has a 60-second generated track followed by 45 sectors of zeros, and its AccurateRip entry is put on the server. The fault is `offset:-2500`, which is beyond the search range. That matters for the edge case: the audible track then agrees at no candidate, while the silent last track reads only silence and agrees everywhere. So the silent track is the lone match, which is exactly the case to pin down.

The test should check three things. `offset find --save` exits with 1, the output contains "no offset from -2000 to +2000", and options.ini gains no line for quiet.cue. The earlier `ReadOffset IMAGE disc.cue=667` result must stay intact. The fix itself belongs in the offset search code, which I still need to look at.